TJPEGImage and TImage always decode a JPEG under the single default pixel limit. Callers that know how large their pictures can usefully be, such as icons or sprites, cannot ask for a tighter limit. Loading should accept a caller-chosen pixel-byte limit and keep the default when none is given.

Right now TJPEGImage::LoadFromFile calls pictures::LoadJpegFile with only the file name and an error pointer. LoadFromMemory calls pictures::DecodeJpeg with only the data. So whatever default the picture layer applies is the only limit a caller gets. The picture layer already takes a maxPixelBytes argument and has kDefaultMaxPixelBytes. The wrapper just never passes one through. I'll add a size_t maxPixelBytes parameter to both loaders and default it to pictures::kDefaultMaxPixelBytes in the header. That way existing callers compile and behave as before. DecodeJpeg gets nullptr for its error pointer, since the memory path only cares whether a picture came back.

An oversized picture has to be refused before decoding, and in the same way as a bad one. The memory path already raises EInvalidGraphic. On the file path, the oversize error still needs a look: I have to check which PictureError it produces, so it gets EInvalidGraphic and not EFOpenError, and the old dib_ stays. TImage::LoadFromFile needs the same parameter, passed through to TJPEGImage. A test should load a JPEG with a limit just under its size and check that it raises and keeps the old picture. At exactly its size it should load.